When the address filter is set to a year that has no entries in the sample data, such as VERSION=2004, searching should find nothing. Every search mode should report no match and return no entries, jumping to a message substance should fail, and no current key should be left selected. This ensures stale or wrong results never show up for an empty year.

The existing SampleSearch fixture checks lookups in years that hold data, such as GotoKey("1203") under VERSION=2011. Nothing pins down what happens when the filter and context point at a year with no rows. I suspect a search there could fall back to another year's data, or leave the cursor on a key left over from an earlier lookup. I need to check how Search, GotoMessageSubstance and CurrentKey behave when the filtered set is empty, and fix whichever path does not report a clean miss.

The test sets the filter to VERSION=2004 and calls setContext("2004", 0, "CZ", "CZ"). It then loops over ByNumber, ByName and ByNameAndSynonyms with "1203", because each mode probably takes its own path. For each mode it expects found to be false and entries to be empty. Finally, GotoMessageSubstance(1203, -1) must return false and CurrentKey must be an empty QString, so a failed lookup leaves no selection behind.